The result window's handling of a page load that fails has no test. When the page it is asked to show cannot be loaded, for example a missing local file, the user should get a warning naming the cause, and the window's failure message should become visible. A test should lock that in.

WatchViewFailures calls its callback when the browser process ends abnormally or when a load of the requested page fails, and it ignores a load stopped for the next one. The existing tests cover the process-termination path and a load stopped for the next one. The load-failure path has no test, so it could regress unnoticed. The simplest trigger is to point WebBrowser1 at a local file that does not exist, "gone.html" under the test's Path helper, which should make the load fail.

The failure is asynchronous, so I wait with QTest::qWaitFor until the dialogs stub records a warning, with a 20000 ms limit. I then check that the text starts with "The page cannot be shown. Loading it failed: ", printing the full warning when it does not, and that FailureMessage is no longer hidden. I check only the prefix, because the cause text depends on the browser. While touching the helper, I also pass the callback by const reference. Its lambda copies it anyway.